Logging a long batch is slower than it should be. Every activity log entry reads the local time twice: once to expand the log file's name pattern and once for the timestamp at the start of the entry. Each reading asks the system for its time zone, and a batch can write thousands of entries a second. Adding an entry should cost almost nothing on the window's thread. The entries, the file names they go to and the timestamps they carry must stay exactly as they are today.

Today activityFileName starts by taking QDateTime::currentDateTime(). With that value it expands the worksheet's logFilePattern through TSQLD01::ExpandLogName. When it needs the default name, it expands a second pattern: programFolder plus "^A^B^C^D^E^F.log". AddActivityLog then builds the entry's prefix from datetimetext::now(), which is another local-time reading. So every entry pays for at least two local-time conversions, plus one or two full pattern expansions whose results are the same for the whole second. The cost comes from converting to local time, which consults the time zone each time, and not from the formatting.

My plan is to work out the current second once. I will keep the epoch second, the QDateTime built from it with QDateTime::fromMSecsSinceEpoch, and its text from datetimetext::format. When QDateTime::currentMSecsSinceEpoch() divided by 1000 shows a new second, I recompute all three. On top of that I add a one-entry cache for the expanded name. It is keyed on the second, the pattern, databaseLabel, hostName and osUserName, so a change to any input forces a fresh expansion. I considered a map of names keyed on the pattern. I rejected it because the usual case is one worksheet pattern per second. The default name only comes into play when the pattern is blank or names a missing folder, and then the single entry simply gets recomputed.

Some edge cases need care. The cached time drops milliseconds. This is fine only if datetimetext::format and the ExpandLogName markers go no finer than seconds, which is probably so but still needs checking before I rely on it. The caches are plain function statics with no locking. That holds only because the entry and the file name are built on the window's thread. The appender's worker is meant to use system calls only, so it never touches these statics. I will say this plainly in a comment. Inside one second, the file name and the entry text now come from one shared reading of the clock. When a call runs across a second boundary, though, the two can still differ, just as they can today.

A test should pin down that entries and file names are unchanged. An entry's timestamp should match the usual format. A pattern with date markers should still expand to the expected file in the program folder. A blank pattern should still fall back to the default name. Changing the label or host within the same second must give a new name, not the cached one.